The multi-line 8-bit text editor refuses characters outside Latin-1 when they are typed, pasted, dropped or committed by an input method, but it only emits a signal. Nothing tells the user why the input was ignored. Characters that reach the text another way, such as an accessibility tool inserting through a cursor or the program setting text, are not caught at all and stay in a text meant to be bytes. Windows that need this protection have worked around it with their own clean-up code. The editor itself should always keep its text within Latin-1, tell the user whenever it refuses or removes characters, and let a window choose which message is shown.

Today Latin1TextEdit overrides keyPressEvent, inputMethodEvent and insertFromMimeData. When the incoming text fails IsLatin1, each of them drops it and emits Refused(), and that is all. The user gets no message unless the window connects one. Any path that does not go through those overrides writes straight into the QTextDocument and is never checked. The rule designer shows the cost. Its words editor is a plain QPlainTextEdit with a textChanged handler that rebuilds the text without the offending characters, calls setPlainText and then repositions the cursor by hand. That throws away undo history, and every other window would need the same code.

I want the editor to guard its own document. QTextDocument::contentsChange reports where characters were added, but it fires while the document is still in the middle of its change, so I cannot edit there. In CheckAdded I only select the added range and set a beyondLatin1Added_ flag if it is not Latin-1. I clamp both ends to characterCount() - 1 because the final paragraph separator cannot be addressed. Selected text turns line breaks into ParagraphSeparator or LineSeparator, and IsLatin1 already lets both through. I am pulling that test out into IsLineBreak so the removal code can use it too.

The actual cleanup happens on textChanged. I connect it in the constructor so that it runs before any handler the window connects later, which means the window only ever sees clean text. TakeOutBeyondLatin1 clears the flag first. The deletions it makes add nothing, so CheckAdded will not set the flag again and there is no loop. It walks each block from the end backwards, so the remaining positions stay valid, and deletes characters in place inside one edit block. This is better than copying the rule designer's rebuild with setPlainText: the cursor keeps its place naturally and the fix is a single undo step.

Every refusal should now go through one Refuse(). It calls TellLatin1Refused with refusalMessage_, which defaults to kMsgLatin1Only and can be changed with SetRefusalMessage, and then emits Refused(). TellLatin1Refused skips the message when a box is already showing, so a burst of refusals will not stack dialogs. The three existing overrides switch to Refuse(). RuleDesigner switches to Latin1TextEdit and drops its stripping code, keeping only GroupChanged on textChanged. The header comments need to describe the new behaviour. Text set by the program goes through the same path, so a program setting non-Latin-1 text will also show the message. That matches the intent that such text never stays. It is worth checking whether any caller still sets such text on purpose.

A test should insert a non-Latin-1 character through a QTextCursor and through setPlainText. In both cases the character should be gone, Refused should fire once, and a textChanged handler connected after construction should already read the cleaned text. Latin-1 text that includes line breaks must stay untouched, and mixed text must keep its Latin-1 characters in order. SetRefusalMessage should change which message is shown. A refused keypress should still leave the text as it was and emit Refused.